The audio file benchmark can run everything or only the peak normalize comparison against sox. There is no way to run just the format conversion timing and its quality check. Iterating on the converter therefore means sitting through the extremes and normalize benchmarks every time. I want a command-line option that runs only the conversion benchmark and its quality measurement, and the usage text should list it.

Right now main reads the options after the work folder. `--keep` keeps the generated files, and `--normalize` makes it call only benchNormalize on hour.wav. Otherwise it runs the full suite, which is benchExtremes, benchConvert and the rest of the sequence. So the only way to see conversion numbers is the full run. That is slow when the converter is the thing I'm working on.

I'll follow the existing `--normalize` pattern. I'll add an onlyConvert flag taken from `options.contains("--convert")`, plus an else-if branch that calls benchConvert(hour, folder) and then benchQuality(folder). Quality belongs with conversion, since judging a converter's speed without its output quality would be misleading. benchQuality probably reads the files the conversion writes into the folder, so its order after benchConvert matters. That dependency is worth confirming. The setup that creates hour.wav stays ahead of the branching, so the conversion still has its input. The `--keep` handling is untouched. If both `--normalize` and `--convert` are passed, normalize wins because it is checked first. That is acceptable for a bench tool and doesn't need an error.

The header comment's usage line and the stderr usage message both need the new option and a short description. To check it, I'll run with `--convert` and see that only the conversion and quality lines print. Then I'll run with no options and confirm the full run is unchanged.